When the panel closes a network serial port, the last frame written (the one that ends a link) does not always reach the unit whole. This happens most often when the panel reconnects at once. Over RFC 2217, ser2net may drop data that arrived just before the Telnet connection ended. Closing has to make sure everything written reaches the serial line before the connection goes away. It must also stay bounded in time, so that a dead or unresponsive server cannot hang the panel.

Today close() bumps the session and clears open_. It then drains unread input with readAll(), since unread input makes the system reset the connection, and a reset drops outgoing data. After that it calls disconnectFromHost() and, if still connected, waits up to kCloseMs for the disconnect. That only covers data leaving our socket. It says nothing about whether ser2net forwarded it to the serial line before it saw the Telnet connection end. ser2net can drop what came just before the end.

Under RFC 2217 I can make the server confirm it has processed everything. I send a sync request from the rfc_ client behind the data, flush it, and wait until rfc_.syncPending() clears. For that to work, pullInput() has to keep feeding the client while closing. Right now it returns early when neither open_ nor opening_ holds. I'll compute a live flag instead, always pass the bytes to rfc_.receive(), and only skip replying and queuing data when not live. For raw TCP the bytes still go into rx_ only when live. Closing then does a half-close with a shutdownSending() helper on the socket descriptor, keeping the read side open. It keeps reading until the server closes its side, then calls abort(). By that point nothing is left in flight, so a hard close loses nothing. Relying on disconnectFromHost() alone wouldn't give me a server-side acknowledgement, and it wouldn't keep reading.

Every wait shares one budget. A clock started at the top of close() feeds a left() lambda, clamped at zero from kCloseMs minus elapsed. The flush loop, the sync wait and the shutdown read loop each use whatever time is left. Each stops when a wait fails or the socket leaves ConnectedState, so a dead server costs at most kCloseMs in total. For raw TCP I still send what rfc_.syncRequest() returns. That is probably empty there and the client probably has nothing pending, but that needs a look. In any case the half-close still applies. The comment on kCloseMs should say it now bounds waiting for the server.

Tests should check that a frame written just before close, followed by an immediate reopen, reaches the simulated unit through ser2net under both protocols. A second test should check that closing against a silent listener returns within about the budget. The e2e helpers touched alongside (the ser2net process header moving, freePort, linkTarget) need their includes and callers adjusted.